The EWMA/CUSUM chart's run-length table does not describe the chart it sits next to. By default the chart draws exact limits, which widen from the first point, but the ARL figures, including the L found from a wanted ARL0, treat the limits as steady-state. EWMA users also cannot give the chart a head start, meaning a starting value offset from the target. For some λ or h the method cannot compute run lengths at all, and the report should then say why instead of printing numbers. This matters because a designed ARL0 of 370 should be close to 370 for the limits actually drawn.

Today the header declares EwmaCusumArlTable as a void function. It fills the shifts and ARLs, and the EWMA figures ignore whether the limits drawn are exact or steady-state. TEwmaCusumInputs has no EWMA start value, and TEwmaCusumResult has nowhere to explain missing run lengths. The root cause is that the ARL side and the drawing side were modelled separately. I will pass the head start and a flag for exact limits (!SteadyState) through EwmaArl and EwmaCriticalL, so the design solve and the table match what the chart shows.

I add a HeadStart double, in steady-state sds of z, to the inputs. I add a HeadStartNotValidMessage saying the head start must lie between -L and L. The check has to run after the design step, because L may be solved there. A non-finite head start is refused early, while reading the options.

EwmaCusumArlTable now returns a string reason. It calls EwmaArlRefusal or CusumArlRefusal first, and it clears shifts and arl even when it refuses. The result stores that reason in ArlRefusal, so the chart is still drawn. I considered refusing the whole computation instead, but a chart with a very small λ is still useful. The design path is different: it must refuse outright, checking reach at L = 6 before solving.

The chart itself needs the head start in data units, as the steady-state sd of z for the mean subgroup size. The setup form needs a head-start edit, enabled only for EWMA.

Tests should pin down several things:
- the solved L for exact versus steady-state limits against spc reference values;
- ARL tables with and without a head start;
- z_1 with the offset start;
- the refusal texts for small λ and huge h;
- out-of-range head starts of 3 and -3.5 being refused.